Today a unit whose alarm is queued for the monitoring software can only be answered in bulk, after a commit. There is no way to ask whether one particular line is safely on disk or has already left the buffer. Lines that the journal could only read back later, from a damaged or late-readable file, never return to the send buffer. Each unit should be answered as soon as its own alarm is durable or gone. Recovered lines should rejoin the queue in the right order, without disturbing the line awaiting an answer.

Right now `QueueLine` writes the entry to the journal and appends it, but the caller gets nothing back. `Commit` only calls `journal_->Sync()`. So the message processor can only reason about the buffer as a whole through `CommitPending`. It cannot hold back one unit's acknowledgement until that unit's alarm is on disk or has been delivered or dropped. I want `QueueLine` to return the journal id (0 without a journal) and to expose a per-id `Durable` check. I copy the entry into the deque instead of moving it, so returning `e.journalId` afterwards reads plainly.

The journal can now hand back lines it recovered late, through `TakeRecovered`. Those lines are older than anything queued since, so `Commit` should put them at the front. The exception is when `awaitingAnswer_` is set: the head is then in flight and must stay first, or the answer would be matched to the wrong line. I insert them one by one, advancing the iterator past each insert so their order is kept. An empty buffer and an empty recovered set both need handling, and returning early on an empty set keeps `Commit` cheap.

Lines leave the buffer after an answer, and lines become durable on the retransmission tick's `Commit`. I add an `OnSettled` callback and fire it after both, leaving the early-return guards in `LineAnswered` as they are. I split the answer handling out into `TakeAnswer` so that `LineAnswered` stays readable. The receiver wires the callback to the processor's settled-answer sending. Tests should pin down that `QueueLine` returns 0 with `Durable` true without a journal, that recovered lines land behind an in-flight head in order, and that `OnSettled` runs after an answer and after a tick.